Applying a new colour theme tints every live skin bitmap in the whole process, through a static list that each bitmap joins when it is constructed. This ties tinting to process-wide state. If more than one skin or application instance lives in the process, a theme change reaches bitmaps it has nothing to do with. Tinting should instead reach only the bitmaps a given skin loaded and still holds, each of them once.

Today every SkinBitmap constructor adds `this` to a static vector in SkinBitmapList, and the destructor removes it. SkinBitmapList::TintAll walks that vector and tints every entry that has a handle. So a bitmap belonging to any skin, or to no skin at all, gets tinted. Tests also have to count list sizes around their own loads. Since the skin already holds every bitmap it loaded through SkinBitmapRef fields, I'll let the skin name them itself. Those fields are background, mask, moreTextBitmap, the priorityBitmaps slots, the menu and delete button sets, mainWindowBackground and the mainWindowButton set. I'll drop the global registry entirely rather than keep it alongside the skin's list.

Button sets share bitmaps: copies of a ButtonBitmaps hold the same objects, and hover may equal normal. So the list has to skip nulls and repeated pointers, or a shared bitmap gets tinted twice. Tinting still skips bitmaps without a handle, as TintAll did. Whatever called SkinBitmapList::TintAll now needs to call the skin's tint instead, and that still needs a look. The bitmap tests lose their list-size checks. A test should instead check that releasing the last holder frees the bitmap. The tint behaviour and the de-duplication would be worth a skin-level test.